The script engine still rejects or mishandles much of what formula writers actually type. Date literals such as #12/10/2026# stop compilation. Comparisons written as =>, =< or >< fail. &HFFFF& yields -1 instead of 65535. A one-line If that ends in End If does not parse. Call Err.Raise and Err.Clear() fail. A module variable named like a built-in, such as Dim Day, is still treated as the built-in. A wrong argument count is a compile error that On Error cannot catch. Compile error texts are in English, but our users expect Chinese. The goal is to accept these forms and behave as users expect.

The lexer turns any '#' into error 445 with "Date literals are not supported". An '&' followed by h or o always goes to radix(), even when no digit follows. '=' is always Eq. The trailing '&' on a radix literal is consumed but has no effect, so a 4-digit hex value still becomes a 16-bit Integer. In number(), from_chars reports a tiny exponent such as 1e-400 as out of range, and that becomes Overflow (6). These all reject or misread text that users write. I'll handle them in the lexer. A date literal scans up to the closing '#' on the same line and hands the text to ParseDateText in month/day/year mode. The result becomes a Number token holding Variant::makeDate. A missing '#' or text that does not parse gives 1002. The '&' prefix only counts as a radix literal when radixDigit accepts the next character. "=>", "=<" and "><" map to Ge, Le and Ne. An explicit trailing '&' forces a Long. An underflow whose text contains "e-" reads as zero.

compileText holds its own English switch, and ErrorDescription keeps a separate English table in the variant code. I'm moving the texts to one place, with Chinese descriptions. compileText then simply returns ErrorDescription(n), and the parser's hand-written messages (nesting depth, expression too complex, unsupported features, name redefined) get Chinese wording too. Keeping a second table here would only let the two drift apart.

On the parser side, single-line If needs to accept a trailing End If. The statement loop stops on Newline, Eof or Else, so I'm adding a singleLineEnd helper that also stops at End followed by If. ifStmt then consumes that pair. atEndOfStatement gets the same rule so a statement before it ends cleanly. The Err statement handling inside identStatement moves into errStatement, which Call can also reach when Err. follows it. Err.Clear accepts empty parentheses. Err.Raise no longer checks its argument count at compile time; that check belongs at run time, where error handling can catch it. Built-in calls with a wrong argument count now set badCount instead of failing to compile, and BuiltinExpr::eval throws 450 when it is reached.

Name resolution prefers built-ins and constants unless a local shadows them, so Dim Day at module level is still resolved as the Day() function. I'm tracking moduleVars_ from module-level Dim. Any name in that set bypasses FindBuiltin and the constant lookup. Only names declared before the reference are in the set, which matches the order the parser reads the script.

Arrays: a bare Dim a() currently leaves an Empty variable. It should be an array without dimensions until ReDim. Dim items get a dynamicArray flag, and procedures record dynamicArrays slots, which runBody fills with UndimensionedArray. I also track which names are declared as arrays, per scope and at module level. isArrayVariable lets AssignStmt know when its target is an array. The runtime probably uses this to reject or handle assigning a scalar to an array. Assignments also pass through OptimizeAssign, which probably specialises common shapes. Its exact rules still need a look.

Tests should cover the following. Date literals in slash, dash, time-only and AM/PM forms, and their string form. =>, =< and >< as comparisons. &HFFFF& giving 65535 while &HFFFF stays -1. "&H" with no digit not parsing as hex. 1e-400 reading as 0. A one-line If ending in End If. Call Err.Raise and Err.Clear(). A wrong built-in argument count caught by On Error Resume Next. Dim Day hiding the built-in. Error descriptions coming back in Chinese.